Today talvex2-unpack can only do a one-shot unpack. Users want a watch mode that keeps running and unpacks archives as they appear, with a way to control how long a file must be settled first. The help text should document this form, and invalid combinations should be rejected cleanly.

The CLI tests currently check that --help prints the "talvex2-unpack [--from" usage line to standard output. They also check that a set of bad invocations exits with 2 and touches nothing in the sandbox: an unknown flag, two positional archives, --to with no value or an empty value, and an empty --registry. I am adding a watch mode with a settle option. That means the help output needs a second usage line starting "talvex2-unpack --watch [--settle", and the argument parser needs new rules. Those rules probably live in the unpack CLI's option handling, which I still need to look at.

The edge cases I want the tests to pin down are these. --settle is only valid together with --watch. A negative settle value is rejected. A value with a unit suffix such as "1s" is rejected, so the parser accepts plain numbers only. Watch mode also takes no positional archive. Each of these goes into the existing bad-usage table, so each one gets the same exit-2, no-side-effect check rather than a separate test.